Graph lowering builds every node and trace point id as a fresh formatted string such as "node:<graph id>:<n>". That copies the full graph id into each id and into every edge, open end and reference that carries one. Large bodies therefore hold the same graph id text many times over. We want node and trace ids to be numbered ids that share the graph's id text instead of copying it, and we want them used consistently across graph lowering. The textual forms already in use must stay the same, including the approval and interaction references.

Today next_node_id and add_trace_point each run fmt::format over context.graph_id and a counter, and return a std::string. Each AirTracePoint also stores a copy of graph_id. The lowering functions pass those strings around as node ids, open-end targets and parents, so one graph's id gets copied for every node, trace point and edge. The fix is to give the context a shared copy of the graph id, set once in open_graph_context. The two generators then build air::AirId::numbered values over that shared text, using the Node or Trace form, and trace points take the shared id too.

When the generators return air::AirId, every caller that stored the result as std::string has to change with them. In this file that covers lower_human_approval and lower_user_interaction, which keep the node id, and lower_must_terminate_block, which takes the parent node id. I type the parent as const air::AirId& and don't convert back to a string at the edge, because converting would undo the sharing. Each conversion would also need the id's text, which probably means an allocation. The same retyping is needed in the context struct (first_call_node_id), in OpenEnd::node_id, in connect_open_ends, single_exit_outcome, lower_call_arguments, lower_give_statement and lower_stop. Anything else that still takes a string node id needs a look as well.

The approval and interaction refs are plain strings formatted from the graph id and the node id. I don't want to lean on a formatter for AirId, so I pass id.text() into fmt::format explicitly. That keeps "approval:<graph>:node:<graph>:<n>" exactly as before, as long as text() gives the same "node:<graph>:<n>" form the old format produced. That is the main thing I still need to confirm in AirId::numbered. The empty-graph entry id "missing-entry" becomes an AirId built from that literal.

Tests should pin the exact text of the node and trace ids and of the approval and interaction refs, so they match the previous strings. They should also check that the first id of each kind still ends in ":1", and that trace points record the graph id and the node they anchor.